Every entity wrapper (string, cross section, triangle, QV align, QV exist and others) carries its own copy of the COM class plumbing: the base list, the interface map and nine identical host-member forwarders. The only thing that differs is the object name. Adding or fixing an entity wrapper means editing every copy. That boilerplate should live in one place, and each wrapper should keep only its own members.

Right now CZQACString derives directly from CComObjectRootEx, CComCoClass, ISupportErrorInfoImpl, IDispatchImpl, zqcom::ObjectFrame and the four OPM interfaces. It declares its own COM map, errorInterface and FinalRelease. It also defines get_Handle, get_ObjectName, get_ObjectID, get_OwnerID, Erase, get_Layer/put_Layer and get_Visible/put_Visible. Each of these only forwards to zqcom::entity with *this. The one per-class detail is the literal L"TELKString" passed to getObjectName. CZQACXSection, CZQACTriangle, CZQACQVAlign and CZQACQVExist repeat the same text with their own names.

I'll pull all of that into one template base, zqcom::EntityWrapper. It takes the class, interface, IID, CLSID and TELK type. The object name comes from each class through a static kObjectName, the same way kCreateText and kAddText already work. That keeps the forwarders in one spot without a macro. The source files then drop their host-member block, and the headers swap WrapperFrame.h for EntityWrapper.h. I need to check that the base's COM map still lists IAcadEntity, IAcadObject, IRetrieveApplication, IConnectionPointContainer and the OPM interfaces. FinalRelease still has to reach ObjectFrame, and errorInterface must return each class's own IID. A test should query each wrapper for those interfaces and confirm ObjectName still reports the right TELK name.